The test helpers and fixtures still use the old short names "spell" and "five" for the two code tables. The production code now calls these kinds CodeKind::Shuangpin and CodeKind::FiveStroke. A reader moving between a test and the code has to translate between the two vocabularies, and "spell" is easy to mistake for spelling rather than shuangpin. The tests should use the same names as the code kinds they exercise: shuangpin and five-stroke. No test case should change in meaning.

In this test file, the data function builds two local tables. One is `spell`, made with `spellTable(...)`, and feeds the CodeKind::Shuangpin rows. The other is `five`, made with `fiveTable(...)`, and feeds the CodeKind::FiveStroke rows. The row descriptions already say "shuangpin" and "five-stroke", and the kind column already uses CodeKind. So only the table variables and the helper calls still carry the old words. Other test files are moving the same way: one drops editor::SelectedTable with Five/Spell in favour of CodeKind with FiveStroke/Shuangpin, and they rename their string fixtures to `fiveStrokeTable` and `shuangpinTable`. The helper that builds a CodeTable from entry pairs is probably shared, and it is getting those same names.

I considered keeping the helper names and renaming only the locals. That would leave the mismatch in the very call people read, so I rename both. The helper becomes `shuangpinTable(...)` and `fiveStrokeTable(...)`, and the locals become `shuangpin` and `fiveStroke`. Each local keeps the name of the kind it serves. I need to check where the helpers are declared and update that declaration. Every other caller must follow, including the article-run test with maTable and the Fixture constructions, or the build breaks. I should also grep for any leftover `spellTable` or `fiveTable` uses.

This is purely a rename, so nothing about behaviour should move. The entries stay byte-for-byte the same, including the empty-code "人" row and the multi-code "|k|kh|" entry. The expected output lists stay the same too: the first entry's code for shuangpin, and longest-run matching for five-stroke. The existing rows are the test. They must compile and pass unchanged, and no new assertions are needed.